When I type a new tag or location into a slot's header and press Return, it gets added to the list but is not chosen for the record. In a long slot it can also land off-screen. What I typed should end up selected and scrolled into view, including when the group already had it.

Right now CSlotListView::MoveMark moves the current row and then scrolls in whole items until that row is within TopRow through TopRow plus VisibleRows minus one. That scrolling code lives only inside the key-driven mark movement. OnEditFinished in the dialog adds the typed text through AddLocation or AddTagFirst, refills the slots and stops there. So the new entry is never selected, and it may sit below the visible rows. I'll move the scroll-into-view logic into its own public ScrollToRow(row) on the view. MoveMark keeps calling it and then updates the viewport. A new CSlotList::Choose can then call it as well, rather than copying the bounds arithmetic.

The dialog should call Choose only after FillSlots, because the refill rebuilds the items. It should also call it only when the text really is listed. For tags that means Ok or AlreadyExists. For locations it means no refusal and a successful save. Choose toggles the row only if it is not already selected, so a second entry does not unselect it. A test should use about 30 tags, type one new tag and one existing late tag, and check that each ends up selected and falls within the visible rows. The existing test's expected selection changes to include the typed tag.